The tests that check how an ended operation ignores stray datagrams build that ending in two different ways. One uses a hand-written switch over a fixed list of outcomes. The other, an operation-ended test further down, reads short letter scripts. The two kinds of setup drift apart, and adding a new case means editing the switch. The check that a write is refused before anything is sent covers only an unselected start mode. I want one script notation for both tests. I also want that check to cover a baud rate that is not in the list and a write after a module reset, when no module is selected.

Today endedOperationStaysEnded takes an Ended value, and endOperation turns it into rig calls through a switch. Those calls are clicks, batched answers such as answer(0, 0, 3), acks(0, 4) and timer fires. The operationEnded test already has a small interpreter inline. It treats each letter as one step: s scan, f a found module, t a time-out, c a click, a the next answer, w Setting, k an ack, n a refusal, u the start mode cleared, d defaults, r reset. These are two ways of saying the same thing. Every new ending in the first test needs a new enum value and a new case, while the second test only needs a new string.

I'll lift the interpreter into the anonymous namespace as one function, and both tests will call it. The data rows become scripts. A failed write is "wkkkkttt", a refused write is "wkkkkn", a failed read is "caaattt", and defaults are "dk" and "dt". The full read and the full write are seventeen a's or k's after c or w. I'll build those two strings once from a repeat count so they aren't typed out by hand, and the operationEnded rows can use them too. One difference needs checking. A script answers and acks one row at a time, where the old switch answered several rows in one delivery. The ended state the test checks should be the same, and the test's own assertion that the timer is idle afterwards will catch a script that leaves an operation running. I make the column a QString with a comment saying it is the script that ended the last operation. A header comment on the shared function explains the letters, so the long legend inside the operationEnded data can shrink to the note about a leading "-".

The At constant is now defined in the shared rig header as an inline, so the local copy here has to go or it will clash. I'll also drop foreignAnswersDuringRead. Before I do, I still need to confirm that the same ground is held elsewhere. That ground is module 1's answers arriving during module 0's read, with nothing extra sent and the read still succeeding.

The refused-write test is renamed and widened. It keeps a flag for whether the write had already started, in which case a time-out triggers the retry. It gets a new column naming what spoils the state after the read. The options are the start mode cleared, the baud-rate text set to "9601bps", which is not in the list, or runDevice. The expected log lines are "运行设置参数无效，请选择一种启动方式！", "波特率参数无效，请从列表中选择！" and "没有选择设备！". The rig now starts with three modules for every row. One subtlety is where the sent frames are cleared. The old code cleared them only in the retry case, before the spoil. A reset puts a frame on the link, so I have to clear after the spoil in every row. Otherwise the check that nothing was sent would fail on the reset frame rather than on the write.

For the reset row I skip three checks: that the commands are back to Unlocked, that the timer is idle, and that RetryCount is zero. After a reset the engine is probably in its own state, which this test isn't about. The point of that row is only that no write goes out and the log says why.

So the test pins down three things. A refused write sends no bytes. The log shows exactly the stamp line and the matching message. For the value-based refusals, the commands unlock, the timer stops and the retry counter resets.